When a PPM file declares a width or height with more digits than fit in a machine number, the size-limit refusal names the wrong size. Reading stops partway through the long number, the rest of its digits are taken as the next number, and the message reports two numbers the file never wrote. A file whose header says "99999999999999999999999 1" should be refused with exactly "99999999999999999999999 x 1" in the message. The refusal should quote the size as the file states it, so users can match the message to their file. Other formats should keep their current messages.

The PPM branch of ReadHeader reads the first two numbers after the magic, skipping whitespace and '#' comments. Its digit loop stops as soon as the accumulated value reaches 1L << 40, which keeps the long from overflowing. It also leaves the read position on an unread digit. The next pass skips only whitespace and '#', so it starts on that digit and takes the tail of the width as the height. The value check still refuses such a file, because the width alone is already huge. But TooLarge(hd.w, hd.h) then prints a truncated width and an invented height, which is misleading.

The fix has two parts. First, the loop must consume every digit of a number, so the second number starts after the first one really ends. I keep the guard on the value: once it reaches 2^40 it simply stops growing. That is far past any limit Oversized enforces, so the refusal decision should not change. Second, the message should not come from the capped long at all, since that value is no longer what the file says. I collect each number's digits as text alongside the value. That text goes into the Header only when both numbers were found, which is the same condition under which w and h are set now.

I could have parsed into a wider or arbitrary-precision type, but the value only needs to answer "too big or not", so a capped long does that job. Decimal digits are the only place a faithful size exists, and only PPM stores its size as text. Binary headers such as BMP, TGA and JPEG carry fixed-width fields that are already exact. So I split TooLarge into a string version and keep the long overload as a thin wrapper. The Header gets a TooLargeLine helper that uses the text when it is present and falls back to the numbers when it is empty. ReadInterleaved then throws with that line instead of calling TooLarge on the numbers directly.

Some edge cases follow from this. I cap the stored text at 64 characters so an absurd header cannot bloat the error message; past that, the digits are still consumed but no longer recorded. Leading zeros are kept as written, which fits "as the file states it". A PPM with a normal size sets its text too, so its message comes from the string path. For ordinary digits that should read the same as before. Any other callers of TooLarge with longs still compile unchanged, but they are probably worth a look.

Tests should pin down a width far too long for a long, "99999999999999999999999 1", giving "99999999999999999999999 x 1". They should also cover a long height that sits after a comment, to prove comment skipping and full digit consumption work together. The existing cases, such as 16384 x 2 for PPM and 16001 x 2 for TGA, should keep passing.